Removing a right-side token from a join node is slow when the right memory stored a copy rather than the token itself: every removal falls back to a full search. Removing a left token's outputs also stalls on memory. Both paths should be faster, with the same results.

Today `FindRight` returns the token itself if `fRight->Holds(token)`, and otherwise calls `fRight->Find(token)`, a general search of the memory. `Store` can file a copy `t` that differs from the incoming `token`. When that happens, the later retraction of the same token misses the `Holds` check and pays for `Find`. The usual pattern is store, then remove the same token soon after, so a one-entry memo in the memory fits well. In `Store`'s right branch, when `t != token`, I call `memory.Remember(*token, t)`. `FindRight` then asks `fRight->FindStored(token)`, which should check `Holds`, then the memo, then fall back to `Find`. A full token-to-copy map would cost memory and bookkeeping on every store. Adding it to `Find` itself would change a general lookup.

The memo must never point at a token that has gone from the memory. `Unfile` resets `fLastLike` and `fLastCopy` when it unfiles `fLastCopy`, and `Clear` resets both. Whether `Remove` always goes through `Unfile` still needs a look. Tests should cover these cases: a copied right token found after store; a lookup after the copy is unfiled or the memory is cleared, which must not return the stale pointer; and a second copy replacing the memo. Separately, the left branch of `RemoveOutputs` prefetches `c->NextByLeft()` before `RemoveOutput(c)`. This is only a hint, so the loop behaves the same, even when that pointer is null.